When a call posted to the message pump, a timer tick, or a socket callback throws, the exception can escape into the Qt event loop. Today only the main window's own timers and handlers are wrapped by hand. Every error from the loop should reach the user as a single report while the loop keeps running. Calls posted to a pump that has been destroyed should never run.

Right now QtMessagePump::post queues the call on QCoreApplication::instance(). Nothing catches what the call throws, and because the application object outlives the pump, a queued call can still fire after the pump is gone. MainWindow gets around the first problem by wrapping each createTimer lambda in its own guarded try/catch that shows a dialog. Every other caller is unprotected. I want the guard in one place, the pump. The public post and createTimer become entry points that wrap the call in the guard. Each pump then only implements protected schedule and makeTimer, so no pump can skip the guard. QtMessagePump, ManualPump and SleepingPump change their overrides to match.

Owning a QObject context, the way QtHttpSocket already does, ties queued calls to the pump's lifetime. The socket's post also has to run its calls through the pump's guard, so it needs a reference to the pump. MainWindow's guarded then just delegates to the pump. MainWindow sets the error sink once, and that sink captures only the dialogs, which outlive the window. In the tests, a throwing tick and a throwing post should each be reported exactly once, and a later post should still run. The tick disables its timer so it does not report repeatedly. A call posted to a destroyed pump must not run.